The report layout editor's sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some switch statements put each case and its return on one line. Long chained ternaries, such as the alignment mappings, sit on a single line, and some long `if` statements carry their body on the same line. This makes the code hard to read and makes small edits produce noisy review diffs. The sources of this element dialog and the related editor, canvas and writer files should follow one consistent layout. Behaviour, strings and output must stay exactly as they are.

Today the element properties dialog mixes two styles. `titleOf` and `deleteCaptionOf` pack each `case` label and its `return` onto one line. `addAlignment` builds the alignment combo with a single long `addItems` call and picks the current index with a two-level ternary on one line. `apply` does the reverse mapping, from combo index to `Align`, as another one-line ternary. It also has two long `if` statements with the body on the same line: the bracket-wrapping of the field name and the border-width guard. The picture browse handler's `prompt::openFile` call is also one long line. None of this is wrong, but it sits beside code that is clearly wrapped to a narrower width.

The cause is simply that the files were written without one enforced style. I want a single mechanical formatting pass with one configuration, applied across the editor sources, not hand-tweaks. That matches the sibling files. The editor window has the legend and about strings, the menu wiring and the one-line `action` accessor. The canvas has the same alignment ternary in `paintElement`. The geometry dialog frame has `roleOf`, the value ternary and the `editedBox` switch. The layout writer has `unscaled` and `cannotWrite`. All of them get the same treatment, so the style is uniform rather than fixed in one spot.

The code does tempt a real refactor. The `Align` to index, index to `Align` and `Align` to Qt flag mappings appear in three places as near-identical ternaries, so a small shared helper or table would be natural. I am deliberately not doing that here. This pass must be whitespace-only so it can be reviewed as "no semantic change". Mixing in a behaviour-adjacent refactor would defeat that. The ternaries stay as they are, just broken one condition per line with the `?` arms aligned. The `case` bodies move onto their own lines. Long calls and conditions wrap at argument or operator boundaries, and `if` bodies that no longer fit drop to the next line. Short one-liners that still fit, like `if (wrap_) element_.wordWrap = ...`, remain as they are.

A few details need care. The adjacent string literals inside `QStringLiteral` for the mouse legend and about text must only be re-indented, never split or rejoined differently. Their concatenated content, including the embedded `\n` and escaped quotes, has to be byte-identical. The Hungarian text has accented characters, so the formatter probably measures line width in bytes. Lines with many accents may therefore wrap earlier than they look. That is cosmetic but worth knowing when judging the result. Comments such as the note above the border-width guard must stay attached to the statement they describe.

Nothing outside formatting should change: no identifiers, object names like `CBIgazitas` or `BtnTallozas`, captions or control flow. If there is a formatter configuration file in the project, it probably needs a look. It should be updated or added so future edits reproduce this layout, and any remaining editor sources should be run through it too.

For verification, the existing tests should pass unchanged, since semantics are untouched. The most useful checks are these. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file should come out empty. The bytes that `editorLayoutBytes` produces for a sample layout, and the dialog's round-trip through `apply` for each alignment and border case, should be identical before and after.